Several kinematics test files each carry their own small helper for building a waypoint from a position, plus their own gap and difference checks. The helpers differ in small ways; one sets an identity orientation and one does not. This file's `at(x, y, z)` is one of those copies. The tests should build their points through the shared kinematics test helpers so that the fixtures stay consistent and there is less duplicated scaffolding.

Right now this user-frame test defines a local `at(double x, double y, double z)` in an anonymous namespace. It zero-initialises a wayPoint_S and fills only cartPos.position. A sibling frame-log test has a near-identical `at` that also sets orientation to {1, 0, 0, 0}. The path-interpolation and IK tests grow their own position-gap and joint-gap wrappers as well. The shared kintest helpers already provide `waypoint`, `posGap`, `rotGap`, `maxDiff` and `kPi`, so I am moving every file onto them in one sweep. In this file I drop `at`, add `using kintest::waypoint;`, and build the fixed plane points and the random points in the loop with `waypoint({x, y, z})`.

I am calling the shared helper with a position only. The userCoordinateCalib methods work on the three positions, so a default orientation that differs from the old zeroed one probably does not matter here. Still, I want to check what `waypoint` puts in the orientation and make sure nothing in `Frame` reads it. The assertions stay as they are: the dot-product checks for method 0, `ok` on each random case, and the refusal of the unknown method 9.